The version "1.0.3" is typed by hand in several places: the command-line tool's --version, the GUI application's version, the About box text, and the tests that check them. A release bump can miss one and leave them disagreeing. All of them should report one shared program version.

Right now the korvane-spi main passes a literal "1.0.3" to QCoreApplication::setApplicationVersion. The GUI main does the same with QApplication, and MainWindow bakes "v1.0.3" straight into the translatable kAboutText. The command-line test expects "korvane-spi 1.0.3", and the About-box test expects the same literal. That makes five copies. I want one constant, kProgramVersion, in core/base/version.h, which both mains and the tests include. Both mains set the version with QString::fromLatin1(kProgramVersion).

The About text is the tricky part because it goes through QT_TRANSLATE_NOOP. If I leave the version inside the source string, every version bump changes the translation key and breaks the zh_CN lookup. So I turn it into a %1 placeholder and fill it with .arg() after translated(). The translation catalogue entry probably needs regenerating so it also carries %1. The tests should build their expected text from kProgramVersion too, rather than a literal. That way they confirm the version flows through --version and through the About box without having to change when the number does.